In the overview window, the pupils' table sorts names with a plain comparison. The table of every result orders names by the desktop's language. As a result, accented or lowercase names can land in a different place in the two tables. The pupils' table should sort names the same way the results table does.

There is a second problem. When a reading finishes, the chart should follow the pupil picked in the pupils' table, which is the first view. Today it can end up following the results table instead.

Today m_pupilsSorted is a bare QSortFilterProxyModel over PupilsModel, so its Pupil column uses the default lessThan. ResultsFilter already has its own lessThan for names, and ClassOverview::comparePupils looks like the locale-aware comparison that the results side relies on. I'll add a small proxy subclass that only overrides lessThan. For the Pupil column it fetches the two summaries through PupilsModel::summary(row) and returns comparePupils(...) < 0. Every other column falls back to QSortFilterProxyModel::lessThan, so dates and counts keep sorting as they do now. I could instead have the model return a locale sort key under a sort role. But reusing comparePupils keeps the two tables identical by construction. The header declaration and the member type change along with this. Because the proxy sits directly on PupilsModel, the static_cast is sound, and the source row indices map straight to summaries.

In endReading, the pupils view currently gets its current index before the results table does. Selecting in the table afterwards probably moves the chart off the pupil. I'll swap the two, so the pupils view picks its row last, and add a comment saying why. A test should check that names differing only by accent or case sort the same in both tables. It should also check that after reading, the chart shows the first pupil row of the pupils' table.